Every frame in a recorded AVI is a complete JPEG picture, but the index marks none of them as a key frame. Players and ffprobe may then refuse to seek or may treat frames as undecodable. Each index entry should be flagged as a key frame.

Right now the AVI writer's idx1 entries carry a flags word of 0. The worked-example test pins that down with the comment "no key-frame flag". Every chunk we write is "00db", a self-contained still picture, so nothing depends on an earlier frame. Leaving the keyframe bit clear makes demuxers assume there is no random-access point, which probably hurts seeking and how ffprobe reads the file. I'll set the flag on every entry and not work out per-frame flags, because with intra-only pictures a per-frame decision has nothing to decide.

The exact-layout test has to expect 0x10 at entry+4 for each of the three frames, with a message saying every picture is a key frame. The offset and size fields stay as they are. The repair or check code probably reads idx1 as well, so I still need to check whether it compares flags or rebuilds them as 0.